At a player's new turn, the default world turn service still does nothing for units and armies. Units keep stale values after their equipment or kills change, and moved armies, carts included, show no map picture where they now stand. Units should be recalculated without refilling hit points, and every army's picture should be renewed.

Right now the default recalculateUnit and updateArmyForNewTurn only call nothing_done and log that no service is installed. begin_new_turn calls recalculateUnit for every unit in use. So a rider who got a horse or earned kills keeps his old maxMoves and other values, and an army that moved between turns shows no picture. I make recalculateUnit call unit.recalculate(false), so derived values follow the equipment and kills while hit points, moves and energy stay as they are; passing true would heal the wounds. I need to include army/unit.h for that call. For updateArmyForNewTurn I only call army.updateMapPicture(). I deliberately leave the skills out: the header comment says the new-turn skills already ran once in Player::onNewTurn, and the new code comment says that handler renewed the pictures of the ordinary armies it went through. Running the skills here again would use them twice. Renewing pictures for every army is what catches carts.

The header comment for the service needs updating to match. The defaults test can't use recalculateUnit to check the "nothing done" log anymore, so it should switch to postNewTurnHooks, which is still a stub. A new test should pin down a wounded rider who gets a horse: the values follow the horse, hit points stay at 4, the new-turn skill is used exactly once, and both the army and the cart show pictures at their new positions.